The list on the Encodings tab is stuck at a fixed narrow width, and the encoding details grid doesn't fill the space the window gives it. Users want to widen the list when names are long, and want the details to use the room a larger window provides.

Right now EncodingsTab passes a hard width of 224 to BuildListColumn, and that width becomes the column's maximum, so the splitter can never make the list wider. The shared helper no longer takes a width. It now sets a minimum width instead, and PlaceListAndDetails gives the list its starting size from a value remembered per panel name in the session. That means this call site must drop the argument, or it will not compile. The Signals tab already has the same edit.

The details pane now lives in a resizable scroll area, and the trailing stretch that used to push the details up is gone. The grid therefore has to say which row takes the extra height. Column stretch already sits on columns 1 and 3, and row 2 holds the part form, so I give row 2 a stretch of 1. To check it, the screenshot test at 800×600, 1366×768 and 1920×1080 should show the encodings panel scrolling when small and filling the space when large.